The bare benchmark floor opens the intro page in one GTK window and prints "load_finished_s", but that is all it can do. The probe shell can run a script in the page and print its console output, so we can measure things like when the first paint happens. The floor cannot, so the two are not measured the same way. The floor should be able to take a script file from the environment, run it in the page once loading finishes, and write the page's console messages to standard output, as the probe shell does.

Today the floor builds one window and one WebKitWebView, serves the intro page over the norv:// scheme, and in `loaded` prints the seconds since process start when WEBKIT_LOAD_FINISHED arrives. Nothing else happens after that. The page's console goes nowhere, so a probe script has no way to report back. For the floor to be compared fairly with the shell, it needs the same two hooks the probe shell offers: evaluating a script in the page, and sending console output to stdout.

I'll take the script path from NORV_PROBE_SCRIPT. That path refers to a file, not inline source, which matches the probe shell. A small helper will read the file into a string, and if the variable is unset it returns an empty string. In `loaded`, after the timing line has been printed and flushed, I evaluate that script with webkit_web_view_evaluate_javascript. I pass no world, no source URI, no cancellable and no callback, and I pass the string's length explicitly. Printing first means the timestamp does not include the time spent reading a file. If the script is empty, or the file is missing or unreadable, nothing is evaluated and behaviour stays as it is now. Console output is turned on with webkit_settings_set_enable_write_console_messages_to_stdout on the view's settings before the load starts. The header comment needs updating, and <cstdlib>, <fstream> and <sstream> need including.

This floor does not register any shell-world script, such as the new page-background reporter in the real window. So the probe runs in the page's main world in both programs, probably, and that should be checked against how the probe shell evaluates. To test it, run the floor with a script that logs something and check that "load_finished_s" still appears first, followed by the logged line. Also run it without the variable and check the output is unchanged.